A loaded module song mixes immutable file data with playback state such as tick, row, order position and tempo. Because of that, two machines cannot play one song, and tests and the offline renderer must treat the song as mutable. The loaded song should be read-only, and everything that changes during playback should live in the machine.

Today `ModuleSong` carries `Tick`, `Row`, `OrderPosition`, `Speed`, `Bpm`, `GlobalVolume`, the samples-per-tick counters and even the tick procedure pointer, next to the decoded patterns and instruments. The test helpers reflect this. `LoadImage` returns a mutable `ModuleSong*` from `LoadSongFromImage`, and `RowTrace` samples `t.song->Tick`, `t.song->OrderPosition` and `t.song->Row` to decide when a row starts and which one. Once the engine moves that state into `ModuleMachine` and the loader becomes `LoadSong(data, size)` returning a const song, these helpers have to follow. I could keep a mutable pointer in the tests and cast, but that would undercut the point. Instead `TestSong::song` becomes `const ModuleSong*`, and `RowTrace` reads tick, order and row from `t.machine`.

The size argument now goes through as `image.size()` rather than a narrowing `int32_t` cast, so I expect `LoadSong` to take a `size_t`. The renderer's progress line needs the same switch to machine fields. Existing row-trace tests should produce identical sequences. A useful new test would run two machines on one loaded song and check that their traces stay independent.